The GUI tests save screenshots on every run, each to its own hard-coded place: /tmp folders, the build directory, the system temp dir. Ordinary test runs should write no image files. Pictures should be taken only when someone asks for them, and all of them should go to one folder that person picks.

The periodical desk test always makes /tmp/periodicals-shots with QDir().mkpath and saves periodical_desk_two_issues.png there. Other tests write to /tmp/fix-desk-shots, /tmp/dlg-shots, KELPO_BINARY_DIR/screenshots or the system temp dir. So a normal run leaves stray files behind, and a developer who wants the pictures has to hunt for them. I will read an environment variable, KELPO_SCREENS, with qEnvironmentVariable and save only when it is set and non-empty, naming the file inside that folder. This is better than a per-test constant or a build-time path, because one switch covers all tests and costs nothing when it is unset. I do not create the folder; the person who sets the variable supplies one that exists.

With QDir no longer used here, its include goes. The other tests move to the same pattern. The grid screenshot test still checks the highlighted pixel in the image it grabs whether or not the variable is set, so that assertion keeps running. Where a save was gated on periodical(), I keep that condition alongside the new check.